Refused rows in the outgoing sale and pending queues can be retried or discarded with no awareness of what settling them means. A refused cash refund can be resent even though its cash is already counted as leaving the drawer, so the same cash would be counted twice. Each refusal needs a safe way to be retried or discarded, with explicit rules per kind, and tests must exercise the same path as the app.

The data services currently define the "rechazados" live query inline, as a UNION of ventas_pendientes and pendientes rows with subida = 0 and an error. Nothing decides which refusals may be retried and which should only be discarded. A refused cash refund is already counted as a cash-out on both devices, so retrying it would take its cash out a second time. I am moving that handling into its own component. It is built from the database, identity, sales queue, pending queue and clock, and it also takes over defining the refusal queries. A discarded row will probably carry subida = 2, so the rescue notice must not count those rows as unsent.

This test fixture, Entorno, builds the data objects by hand, so it also needs the new component. It goes after colaVentas and pendientes, since it takes references to both. Otherwise the tests here cannot reach it the way the services do. Tests should check that retrying a refund settled in cash returns the "Descártala" error. They should also check that the general retry pass leaves that refusal alone and that it is reported only once.